The updater only builds and runs on Linux. Downloading is bound to libcurl and OpenSSL, and it relies on POSIX calls and on messages built from errno. We want the same program to fetch releases on Windows. The existing checks must keep holding on both systems: the size limit, the deadline, the expected byte count and the SHA-256 digest. A redirect may lead only to http or https, and never from https down to http. On Windows, error messages must show folder and file names with any characters correctly, and https should trust the system's certificate store.

Today DownloadFile does everything itself. It opens a curl easy handle and an EVP SHA-256 context, and it streams the body through WriteBody into a TTransfer record that holds the size limit, the running byte count and the errno of a failed write. It leaves redirect policing to libcurl through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It turns the deadline into millisecond timeouts, passes an announced-length limit through CURLOPT_MAXFILESIZE_LARGE, keeps the old file's mode via stat, and writes messages from path.string() and std::strerror(errno).

Nearly all of this ties the file to Linux. On Windows the natural transfer is a platform HTTP stack with the system certificate store, not curl. OpenSSL is another dependency just for one digest. stat and path::c_str differ there. path.string() goes through the ANSI code page and can mangle names, and errno does not describe what failed in a Win32 call. So I'll put the network part behind one Transfer call that takes the URL, the deadline and the CA file, plus a sink. Each platform provides its own Transfer. The policy stays here in code that does not care which stack runs underneath.

The sink, TBodySink, takes over WriteBody's job. It refuses a chunk that would pass the limit and records TooLong. It writes to the temp file and keeps a finished "cannot write …" message, adding strerror only off Windows. Then it feeds an in-project TSha256 and counts bytes. AnnouncedFits replaces CURLOPT_MAXFILESIZE_LARGE, so a Content-Length above the limit can be refused before any body arrives. The deadline check becomes a plain time-point comparison, because Transfer gets the deadline itself. The failure order stays close to what it was: too long, then a write error, then the transfer's own error, then an empty body, a wrong byte count and a digest mismatch. Turning HTTP statuses into errors now belongs to Transfer, and I still need to check that every implementation fails on non-2xx.

With curl gone, redirect policy can't be a libcurl option any more, and I don't want each backend to reimplement it. RedirectTarget is a pure function that the backends call on every Location. It drops the fragment. It treats the location as absolute when a colon comes before any slash or question mark. It resolves "//host" against the source scheme, "/path" against the origin, "?query" against the source path, and anything else against the source's folder, with an empty path counting as "/". It returns empty when the result fails IsHttpUrl, which rejects file:, ftp:, javascript:, "http://" with no host and spaces. It also returns empty when https would become anything else, compared case-insensitively so "HTTP://" is caught. Origin assumes "://" is present, which IsHttpUrl on the source guarantees first.

Around this, TTempFile needs an Error() text for open and commit failures, and all paths in messages go through PathText. Mode preservation stays POSIX-only, and ReplaceFile gets the same treatment. main needs UTF-8 arguments from the wide command line and has to reject an app folder that is not a valid name. The --ca-file help must say it has no effect on Windows. Windows file names also need stricter checks for devices, streams, drives and trailing dots or spaces.

Tests should fix RedirectTarget's resolution cases and its refusals, both from https and from http. SHA-256 needs known vectors fed in piece sizes that straddle the 64-byte blocks. The Windows-only name rules need their good and bad cases.